The topic fonts command (32893) has no working way to show just the fonts settings. Today those settings are probably reachable only through the full options sheet. The command should open the fonts page on its own in a modal dialog. OK keeps the chosen level fonts and writes the settings file straight away. Cancel must leave everything, including Params.xml, exactly as it was.

CFontPage is a QWidget page. OnOK copies m_levels into g_pParams->FontLevels and calls g_pParams->Save(), and it relies on OnInitDialog having filled the page first. It probably lives inside the options sheet, so there is nothing that hosts it alone. Rather than building a separate fonts dialog, I want a free function that wraps the existing page in a bn::ui::Dialog. It lays the page out in a QVBoxLayout and reuses AddOkCancelRow from the shared dialog parts, so the buttons match other dialogs. A fixed-size constraint keeps the dialog from being resized around the page. I call OnInitDialog before exec, and OnOK only when exec returns Accepted, so Cancel never touches the params or the file. The function returns whether OK was pressed. I set the window title from "diFonts" and expect it to show as "Fonts"; probably the dialog resolves that text key, which still needs a look.

The header needs the declaration, and the command handler for 32893 still has to call it. A test should find the CFontPage child, choose size 8 for level 1, and check both paths. After Cancel the file bytes stay unchanged. After OK, FontLevels[0].FontSize is -8, and a freshly loaded CParams reads -8 as well.